A question whose text holds tables nested hundreds deep, as a hostile or broken imported file can bring it, should not stall the search window's preview. When such a question is found and selected, its preview should appear at once, keep its words (including the deepest one), and still show the rest of the question, so that the search window keeps answering.

The print path is gaining a guard. Before a question's HTML reaches the layout, paper layout runs it through boundHtml. A text nested too deep is flattened to its words, and one still over budget is printed as a box. The search window's preview probably still hands the raw QstCon to its text view, and a layout cannot be interrupted once it has begun. That needs a look: if the preview does not share the bound, it should, and I want a test that pins the behaviour either way.

The test rewrites question 10's QstCon to 光的折射 followed by 500 nested table openings, 最深处, and 500 closings. It then searches for 折射 and expects the first hit to be selected. The preview must contain 最深处, so flattening keeps the words rather than dropping the deep part. It must also contain 入射角, which the fixture probably puts elsewhere in that question, so the rest of the preview survives. The document height must be above zero, meaning something was actually laid out. I use 500 levels to match the flattened case in the PDF tests, not the refused one.